The phasor readout and the waveform readout each carry their own private copy of the rule that a failed computation (a plot text that is not a number, F = 0, and similar) shows "—" where its number would stand. The phasor readout also reads its U and I peaks by a separate route from the rest of its values. I want one shared rule that both readouts use, so the two cannot drift apart and every unavailable value reads "—" the same way.

Today both readout files define an identical anonymous-namespace template, valueOr. It runs a lambda, catches circuit::CalcError, and returns a quiet-NaN kNoValue, which readingText presumably renders as "—". Each file includes CalcError and <limits> only for this. The phasor readout is also inconsistent with itself. It gets uPeak and iPeak from optionalNumber on the control's text with value_or(kNoValue), while the peak and angle of each phasor go through valueOr. The waveform readout uses valueOr for secondsAt and for the phase difference dphi.

I plan to move the catch-and-NaN rule into a shared readout/Reading.h as readingOf and delete both local copies along with their includes. Then I read the U and I peaks as readingOf over requiredNumber(controls_.udach) and requiredNumber(controls_.idach), so every value in the phasor readout comes through one path. Keeping optionalNumber for the peaks would leave two ideas of "not a number" in the same function. It would also keep the old comment's concern about a tip far off the float range only partly covered. I still need to confirm that requiredNumber accepts the control directly and throws CalcError for the same texts that optionalNumber rejects. That includes out-of-range values, so that no text which used to read "—" now escapes as an exception.

The call sites otherwise keep their lambdas unchanged. readingText still formats the results, and a NaN uPeak or iPeak still flows into phasorPeak as before. A test should check that a non-numeric udach or idach makes the phasor peak read "—" while the angle still shows. It should also check that F = 0 makes the waveform's Δt and Δφ read "—". Finally it should confirm that readingOf passes finite values through untouched.